Named shared memory in the "Local" namespace is scoped to the user today, not to the login session. So two desktop sessions of the same user, or a test run beside a real session, see each other's objects. One example is the hand-over record, which carries a password. Local names should belong to a single login session, the same scope the single-instance lock already uses. Global names should stay one set per machine. Programs within one session must still agree on the name.

Right now PosixName maps a Local name to "/local.<uid>.<escaped name>" and a Global one to "/global.<escaped name>". Every session of one user runs with the same euid, so all of them share one Local set. The header comment even calls this the equivalent of a per-session namespace. In practice it is not. A second login, or a test, that creates the hand-over record collides with the real one. The hand-over tool test works around this by checking /dev/shm for an existing record and skipping when one is found.

The session already has an identity the program relies on: $XDG_RUNTIME_DIR, which also scopes the single-instance lock. Every program in one session inherits the same value, so they agree without any coordination. I'll hash that path with 32-bit FNV-1a into eight hex digits and insert the result as "/local.<uid>.<tag>.<name>". Hashing keeps the segment short and free of slashes, whatever the path contains. When the variable is unset or empty, the tag is "0", so there is still one stable name. Global names must not change. The header comment needs rewriting to describe the new scoping.

The existing test that expects the exact Local string has to loosen. It should check the "/local.<uid>." prefix and the ".<name>" suffix instead. A new test should set XDG_RUNTIME_DIR to one value, create an object, switch to another value, and confirm that OpenExisting fails and the Local names differ. It should also check that the unset case yields a third name and that the Global name stays the same throughout. It must restore the saved environment. The hand-over tool test can drop its skip and instead point XDG_RUNTIME_DIR at its own temp directory, restoring the saved value in TearDown.